The report start and end routines in the library open and close the report tables by copying the per-thread use-count protocol inline. The frame's scoped table holder also keeps its own copy, and the two copies treat an unpaired release differently. I want one shared definition of opening and releasing a single table, used by both, so they cannot drift apart.

RDREPORTSTART walks reportTables(). For each table it takes the per-thread count from UseCountOf. If that count is 0 it calls OpenFileChecked with CreateArgument(…, CreateMissing::Always), then increments the count. RDREPORTEND skips any count at or below 0, decrements, and closes the table when the count reaches 0. TablesInUse does the same opening in its constructor. Its destructor is different: it closes at count 1 and then decrements without a guard. So a count that is already 0 would go to -1 there, but not in the library. The report's hold outlives any scope, so it cannot simply use TablesInUse. What both need is the per-table step on its own.

I'll add a hold function and a release function for one table in the frame module and declare them in its header. Hold defaults to CreateMissing::ByBuild, and report start passes Always explicitly. Both the library routines and TablesInUse's constructor and destructor will call these functions. Release keeps the library's guard: a table not held is left alone. This changes TablesInUse, which no longer drives a count below 0. Once this is in place, the library no longer needs open_file_checked.h. Tests should pin down three things. First, the first hold opens the table with the right create argument. Second, nested holds keep it open until the last release. Third, a release at count 0 is a no-op that leaves the count at 0.